The window's comm handler works out for itself where the reply's frame begins on the wire. It takes a frame-start offset that comes with each reply, clamps it, and slices the received bytes. Module scan does the same slicing, and so probably does every other consumer. The exchange client knows best what the reply's PDU is on each line: serial, RTU over TCP, and Modbus TCP. The window should decode registers and read the station address from that reply as the client delivers it, the same way on every line. It should also guard against an empty reply when reading the address.

Today msComm1OnComm takes the raw received bytes and sends their trace to the view. It then clamps event.frameStart between zero and the buffer size and takes the subspan from that point. That subspan, the reply as a serial line lays it out, is what decodeRegisters gets and where the station address is read from, using bytes[0]. The window's handler does this offset arithmetic, and ModuleScan::onOutcome does it too with outcome.bytes[outcome.frameStart]. The arithmetic assumes the reply is always a tail of what arrived. The exchange client is changing to know the framing per line and to hand over the reply itself as a pdu, so the offset should stop travelling with the reply.

I'll have sendForWindow pass outcome.pdu in place of outcome.frameStart when it builds the CommEvent, and have the handler take the reply span from bytesOf(event.pdu). The trace still comes from the full event.bytes, because the user should see everything that came. Whether the reply is judged also still depends on event.bytes: in ReplyMode 5, a reply with no bytes at all is not judged. A judged reply can still pass its check while carrying an empty PDU, so the station text is only set when check.ok() holds and the reply is non-empty. The address-reply wait is still cleared whenever mode 5 is judged. I could keep frameStart and slice as before, but then two sources of truth would sit side by side. The CommEvent struct also needs its last field changed from the offset to the pdu, and that still needs a look.

A test should feed replies through each line (serial pty, RTU over TCP, Modbus TCP). It should check that decoded registers and the station number come out the same on all three. It should also check that a checked reply with an empty PDU neither crashes nor sets the station, while the poll wait is still released.